The pairwise pass overwrites the user's TestSignificancePairewiseFST setting with its own decision about whether to run the permutation test. Settings should stay exactly as they were read, and the pass should still decide for itself whether the test runs.

Right now, when PairwisePass::run reads s.NumPermutationsFST, it writes its decision back into the settings. If K is zero or less, it sets K to 1 and forces s.TestSignificancePairewiseFST to 0. Otherwise it sets the flag to 1 when ComputePairwiseFST or PrintMissIntermatchs is nonzero. Only after that does it copy the flag into test_. Any later reader of the settings, or a later pass, then sees the flag rewritten rather than the value the user gave, so the decision leaks out of the pass.

The decision depends only on permutations and the compute flags, never on the incoming flag. So I can assign test_ directly in both branches and stop writing to the settings. K is still clamped to 1 locally. Other places that read TestSignificancePairewiseFST after this pass probably need a look in case they relied on the rewrite. A test should set the flag to some odd value such as 7 and run with 0 and with 10 permutations. It should check that the log mentions testing significance only when permutations are greater than zero, and that the flag is still 7 afterwards.